The Graphics tests cover clipping, transforms, save/restore, sticky statuses and a few edge cases. They say nothing about how paths are built or filled, or about drawing only part of an image. Pies, Bézier segments that continue a figure, starting and closing figures, joining one path onto another, the two fill modes, and stretching a source sub-rectangle with nearest-neighbour sampling all have no tests, so a regression in any of them would go unnoticed. Add tests that pin this behaviour down with exact expectations on path elements and pixels.

The geometry tests today stop at clipping, transforms, save/restore, sticky statuses and drawing on an empty bitmap. GraphicsPath is used for fills and outlines, but none of its figure bookkeeping is checked. That bookkeeping covers when a Move is emitted, when a Close is appended, and where the current point ends up. I want tests that fix these rules, plus the two fill modes and the part-image overload of drawImage.

For pies, I take the ellipse in RectF{0,0,100,100} with start angle 0 and sweep 90. With y pointing down, that should be the lower-right quarter, so the bounds should come out at x and y of 50 and right and bottom of 100, within a small tolerance because the arc is flattened or approximated. The last element should be a Close, because a pie is a closed wedge. For figure continuity, I add a line, then a Bézier whose first point equals the line's end, then another line. That should give exactly one Move, with the Move as the first element. After startFigure and one more line, closeAllFigures should leave exactly two Close elements, one for each open figure. Counting verbs with std::count_if keeps the test independent of how many points a curve expands into, and it needs <algorithm>.

Joining paths is the subtle part. When addPath is called with connect set to true, the first figure of the appended path should continue the receiver's open line instead of starting a new one. The joined path should therefore have two Moves: the receiver's own, and the one for the second figure of the appended path. After a closed figure, the last point should be that figure's start, {30, 0}, and not the last vertex drawn. I am stating this as the intended rule so the test documents it.

For fill modes, two nested rectangles drawn in the same direction are the clean case. Under Alternate the inner square is a hole. Under Winding it is filled. A pixel inside only the outer ring, (3,3), is black in both modes. The centre pixel, (10,10), separates the two modes. I run one loop over both modes on a fresh white 20 by 20 bitmap each time.

For drawImage with a source rectangle, I use a 4 by 4 blue bitmap whose lower-right 2 by 2 block is red. I draw source rect {2,2,2,2} into an 8 by 8 destination with NearestNeighbor interpolation. The output should be red from corner to corner. Checking (0,0) and (7,7) catches both an offset source origin and bleeding from neighbouring blue pixels at the edges.

Around this, the Canvas now follows a bitmap that is reassigned or resized. Graphics deliberately does not, and its header should say so: make a new Graphics when the bitmap changes. So I will not write a growth test for Graphics. I put the new tests in their own namespace block, as the Canvas tests do. The public createLayout helper goes away alongside this, so nothing new should depend on it.